When a turtle trace is too long to copy onto the output area within a single paint, the area stops showing the rest of it. The drawing stays incomplete until something else triggers a repaint, such as a resize or a key press. The area should keep coming back on its own until the whole trace is on screen and it reports that it is settled. Users with long programs should see the full drawing without having to interact with the window.

The area appears to copy only part of a long trace in each paint. After that paint, nothing seems to queue another one, so the picture stops partway through. The existing test for long traces, showsTheExportOnceALongTraceSettles, calls area.update() and grab() by hand before comparing. That probably hides the problem, because the test supplies the extra paints the widget should ask for itself. I need to check the paint path. Wherever a paint ends with copying still unfinished, the widget should schedule its own follow-up update. It should only report isSettled() once the last piece has been copied. The fix belongs inside the widget rather than in a caller-side timer, so that every host gets the complete drawing.

The test uses rings(600000), which is long enough to need several paints. It sets a white window background so the grab can be compared with renderImage. It never calls update() itself. It waits up to 20000 ms for isSettled() and then compares the grab, converted to RGB32, pixel for pixel with the reference render. This checks both that the area finishes without outside help and that the pieces join up correctly.